Three plugin adapters (the RTAS process, the AAX render path and the VST3 wrapper) each carry their own copy of the loop that breaks a host block longer than the effect's block size into pieces before calling the effect. The copies are nearly identical, so a fix to one can easily miss the others. The three adapters should share one implementation and behave exactly as they do now.

In `CStovarkProcess::processInPieces` the loop works like this. It takes `core->getBlockSize()` as the piece size, or the whole `frames` count if the block size is not positive. It moves each input and output pointer forward by the frames already done, keeps null channels null, and calls `core->processReplacing` with at most that many frames per call. The AAX `renderInstance` has the same loop around `effect->processReplacing`. VST3 has it too, with `Sample` templated on float or double and choosing `processReplacing` or `processDoubleReplacing` inside the loop. I want one helper, probably in a new `core/block_pieces.h`. It takes the input and output arrays with their slot counts, the total frames, the block size and a callable that does one piece.

A callable fits better than passing `Plug*` directly. AAX calls through the `AEffect` function pointer. VST3 needs the float/double choice and a templated sample type. So the helper should be a template over the sample type and the callable, and stay header-only. The RTAS method has the same name as the helper, so the call has to be qualified as `::processInPieces` to avoid calling itself. The cases to keep are a block size of zero or less (one call for the whole block), null channel pointers, and a final partial piece. A test should check that the piece counts add up to the total, that each piece is no larger than the block size, that offsets are applied per channel and that null channels pass through as null.